When the graph repaints a stretch of the sweep, the scale texts are drawn again on top of everything in that stretch. A marker flag that sits where a scale text lies then disappears under the text until the whole graph is repainted. Marker flags should stay visible on top of the scale texts after every partial repaint, so the user can always see where a measured marker stands.

DrawSegments repaints the area between x1 and x2. It ends by drawing the trace labels when the segment reaches the right edge, then the marker table text, then DrawScaleTextsOver, which puts the scale texts back over the fresh segment. Nothing after that step draws the marker icons, so any flag whose box overlaps a scale text ends up covered. I will add one last step to DrawSegments that draws the affected flags again after the scale texts. It collects the text boxes from ScaleTextBoxes, and for each marker it gets the flag position from CMarkerWidget::ComputePlacement using Edges(). The flag box is kFlagSize square. The flag is drawn with DrawIcon only when that box falls in the segment (skipped if at.right <= x1 or at.left > x2) and meets one of the text boxes. I limit it to flags that actually overlap text because the others are presumably still intact, and drawing them again is work for nothing.

Only markers that are on and of type 0 qualify, and the marker also needs a record, a widget and a set read_ flag. With the unit-change handling, read_ can now be cleared while a marker has no reading in the current unit, so such a marker must not get a flag painted back. A test should check two things. A flag placed over a scale text is still visible after a partial repaint. A marker that is off, or has no reading, gets nothing redrawn.